On the on-screen piano, moving the pointer off a key always sends a stop for that key's note. A note held by a computer key or the pedal gets cut just because the mouse passed over it. Leaving a key should end only a note that a mouse press on that key started.

Today PKey::MouseExit emits a "stop" for index_ + 20 on every leave, whatever started the note. MouseDown emits "play" and returns false, which means no further events of the press are wanted. So sweeping the pointer across the keyboard ends notes that computer keys or the sustain pedal still hold. The fix is to give the key a flag that records that the mouse pressed it. MouseDown sets the flag. MouseExit sends the stop only if the flag is set, and clears it in the same step with std::exchange, so a second exit cannot stop the note twice. I'm also dropping MouseDown's return value, since nothing needs it. A read-only accessor lets tests and the window check the flag.

This fits the rule that a note ends once, when the last thing holding it lets go. MapKeys gets the same exchange treatment for kpDict. The call sites of MouseDown that read its bool still need a look. Tests should cover two things: a mouse press then leave ends the note, and a leave over a key-held note sends nothing.